When many devices answer a scan, including a flood of forged ones with tens of thousands of addresses, resolving their MAC addresses goes wrong twice over. Matching each address against the kernel's neighbour table is a linear search for every address, so the cost grows with the square of the number of devices. On top of that, every look sends a datagram to each missing address, which makes the kernel send an ARP request to each one. Per look, only a bounded number of addresses should be nudged, the same address should not be nudged again soon, and lookups should stay fast at that scale.

Today ResolveNeighbours reads the table and then, for each address, calls AllInTable with a one-element list. AllInTable runs any_of over the whole table for every address. During the poll loop it does the same again with the whole missing list. Afterwards FindLinksAndMacs calls MacIn for each sighting, and MacIn is another linear scan. With N sightings and a table of similar size, each of these steps is O(N²). Worse, every address that is missing gets SendNudge. A flood of forged addresses never shows up in the table, so every watch round in which the list changes sends one datagram per forged address and sets off one ARP request each, without end.

I want to fix two separate things. For lookups, I build the table into a NeighbourIndex once. It keeps a hash map keyed by address and interface, which gives MacOf, and a set of addresses alone, which gives Holds. The composite key joins the address and the interface name with a newline. Neither ever contains one, so two different pairs cannot produce the same key, and one unordered_map is enough without a custom pair hash. I could have sorted the vector and binary searched it, but a hash index is simpler and makes the "on any link" question separate from the per-interface one. MacIn is removed, and its callers and its test move to the index. AllInTable builds an index too, so each poll costs linear time and not quadratic.

For nudges, a NudgeLimiter chooses which missing addresses get one. It takes at most kNudgesAtOnce of them, and skips any address that was nudged less than kNudgeAgainAfter ago. The choice is made in order, so the addresses skipped in one round come first in the next, and a flood gets worked through bit by bit instead of having its first 64 addresses picked over and over. ResolveNeighbours holds it as a function-local static. It is guarded by a mutex because ResolveNeighbours may run from more than one thread; I still need to check who calls it. After the change, ResolveNeighbours waits only on the nudged addresses. If the limiter picks nothing, it returns the table at once and does not sleep. That also covers the case where nothing is missing.

The limiter's own memory needs a limit, because a flood could otherwise fill it without end. Once it holds more than kNudgeMemory entries, I drop the ones whose last nudge is at least kNudgeAgainAfter old. If it is still too large after that, I clear it all. Clearing means some addresses may be nudged again sooner than the interval allows. That is a bounded, rare cost and better than unbounded growth. The comparisons must match the rule exactly: "< kNudgeAgainAfter" skips an address, so at exactly the interval it becomes eligible again.

The caller changes too. The watch loop now remembers sightings with a zero resolve wait, after the list has been printed, and its pacing goes by the clock. That is outside this file, but it depends on ResolveNeighbours returning fast when nothing is nudged.

Tests should pin down the index: an address learned on another interface gives an empty MAC, and Holds is false for an absent address. For the limiter, a 10000-address flood gives exactly kNudgesAtOnce addresses, starting with the first one. The next call, a second later, starts at flood[kNudgesAtOnce]. An address nudged one second before kNudgeAgainAfter is refused, and at exactly kNudgeAgainAfter it is chosen again.